Korvane can hand magnet links only to whatever program the desktop opens them with. Users who run a dedicated download client want to set up one or more clients, choose a default, and send selected rows to a chosen client from the row menu ("发送到"). They also want a "客户端设置" dialog, reachable from the tray menus and the engine menu, to manage those clients. The new dialog should look and behave like the existing 引擎设置 dialog: the same buttons, boxes, selectable labels, home-folder paths written as "~", and the same green, amber, red and plain message colours.

The engine settings dialog keeps its small widget helpers in its own anonymous namespace. `short_path` writes the home folder as "~". `make_button` names a button and turns off auto-default so Enter stays with the box being typed in. `make_box` and `make_label` create named line edits and mouse-selectable labels. `set_colour` sets a label's text colour through a style sheet. Four colours sit beside them: `kGood`, `kDoubtful`, `kBad` and `kPlain`. None of this is specific to engines. It is only where the helpers ended up because this was the first settings dialog.

I now need a second dialog, the client settings dialog, opened from the tray menus and the engine menu next to 引擎设置. It needs exactly the same pieces: named buttons that don't steal Enter, placeholder boxes, selectable status labels, and the same verdict and message colours, so a failed check looks the same in both places. Copying the helpers into the new dialog would work today, but the two dialogs would drift the first time someone adjusts a colour or the auto-default rule in only one of them. So I'm moving the helpers into a shared `app/settings/settings_widgets.h` that both dialogs include. This dialog then just uses them.

Moving the colours into a shared header changes what their names need to say. `kGood` or `kBad` is clear enough inside one file's anonymous namespace. In a header pulled into several translation units, those names say too little and could collide with something else. I'm renaming them to `kGoodColour`, `kDoubtfulColour`, `kBadColour` and `kPlainColour`. The RGB values stay exactly as they are, so no screen changes colour. Every use in this file has to follow the rename: `verdict_colour`, the demo-hosts note, `show_message`, the "检查中…" reset in `start_check`, and the sample verdicts in `show_check_result`. `verdict_colour` keeps its engine-specific switch here. That mapping belongs to engines, and the client dialog will probably have verdicts of its own.

`short_path` moves along with the rest, so this file no longer needs `QDir` and I drop that include. Its edge cases have to survive the move unchanged. An empty home path, or a home of "/", must leave the path alone. The prefix check must keep requiring the trailing slash, so a sibling folder such as "/home/al2" is not shortened when home is "/home/al". I'm keeping the body as it is rather than rewriting it with `QDir` helpers, so that behaviour stays identical.

Outside this file, the new header and its implementation need to be added to the app's build. The client dialog has to include it. The main window wires up `open_client_settings`, the 发送到 submenu and `set_clients`, and `ListCommands` sends to the default client when there is one. The screenshot tool should also capture the new dialog and the open row menu. I'll check whether any other dialog in the project defines its own copies of these helpers and fold those in too.

For tests, the existing engine settings dialog tests should pass untouched. They find widgets by object name, and the objects keep the same names and the same auto-default behaviour. It is worth pinning down the exact colour values for each verdict, so the rename can't quietly change a colour. It is also worth giving `short_path` direct tests now that it is shared. Those should cover a path under home, home itself as "/", an empty home, and a sibling folder that only shares a prefix with home.